When a large file is opened, the window shows nothing of it until the whole file has been read and decoded on the background job. Only then does the text start to fill in, a slice at a time. The first screen of the file should appear almost at once, while the rest is still being read. Cancelling the open should still put the document back exactly as it was before.

Today a JobProgress lets the work report progress and a count, and nothing more. So a job can hand over nothing until `done` runs with the full result. goOnInSlices takes its undo together with the slice function, which ties "what cancel puts back" to the moment slicing starts. For reading, I want the worker to pass the first whole lines (from the head of the file) to the window's thread straight away. I also want the undo to cover that early showing, before any slices exist. So I give JobProgress a `post` that queues a function onto the LongJob's thread. It runs only if the job's weak pointer still locks, is still `running_`, and is not cancelled. That way a stale or cancelled job's early part is dropped instead of clobbering a newer document.

I split undo out of goOnInSlices into its own onCancel, which only records it while a job is running. That lets the reader register a restore as soon as it begins showing. FindBar's putInPieces has to move its revision-checked undo into an onCancel call before goOnInSlices. Document needs the saved "before" state to live from the first posted head onward. The `ended` handler must not reset the status over a showing that is already in progress. Tests should check three things. A post from a cancelled or superseded job never runs. Cancelling after only the head has shown restores the old text, path and caret. A replace that is cancelled mid-slices still undoes in one step.